The multi-line elided label cuts off underscores in its bottom line of text. With some fonts, a name containing "_" loses the underscore entirely because the label's box ends exactly at the last line's height. The label should reserve enough vertical space that underscores on the last visible line are drawn fully. This should hold for its preferred, minimum and width-dependent heights.

Right now `MultilineElidedLabel` sizes itself purely from font metrics. `heightForWidth` returns the line count (capped at `m_maximumLines`) times `fontMetrics().lineSpacing()` plus the top and bottom margins. `sizeHint` and `minimumSizeHint` use a single `lineSpacing()` plus margins. That assumes every glyph stays inside the font's descent. Some fonts draw the underscore just below it, so the painter clips the underscore on the last line. Lines above it are fine because the next line's spacing leaves room.

Only the bottom edge is affected, so I'll add a small fixed pad of 2 pixels once, not per line. I'll keep it in a named constant with a comment explaining why it exists. I'd rather not reach for something like `fontMetrics().underlinePos()`, which is font-dependent and unclear for this purpose. All three size methods need the same pad so that layouts asking for any of them agree. The paint code probably needs no change, since it just gains room. The screenshot tests, including the dashboard popover shots, are the natural check. A test should confirm that a label with "_" on its last line renders the underscore, and that each reported height grows by the pad.